The tests for the report form repeat the same boilerplate in many places. Every test that runs a report through the file dialog sets up the file choice, arms the closing-notice catcher and presses the button by hand. Every check of an edit field spells out the full child lookup by object name. This makes the tests long and hard to scan, and it is easy to get one copy subtly wrong. I want the tests to state their intent briefly, with the same behaviour and the same coverage as now.

Today each test that drives a report through the dialog repeats one four-line sequence. It creates a `ChooseInDialog` guard for the chosen logs, declares a `QString notice`, creates an `ExpectNotice(&notice)` guard and calls `form.BitBtn1Click()`. Some tests wrap this in an extra brace block just so the guards go out of scope before the next step. `secondRunAddsToFigures` declares `notice` outside its loop and never reads it. Reads of an edit field are written as `form.findChild<QLineEdit*>(QStringLiteral("LabeledEdit1"))->text()` and usually spill over two lines inside a `QCOMPARE`. The duplication is purely mechanical, so the fix is to factor it out.

I will add a helper next to `AnswerLogDialog` and the other run helpers. It takes the form and the list of logs, keeps both guards alive for the duration of the click, and returns the notice as "title|text". Because the guards are locals of the helper, they are released when it returns. That gives the same scoping the brace blocks gave, so those blocks can go. Returning the notice keeps `runFillsFiguresAndWritesCsv` able to assert `Informacja|Gotowe!`, while callers that don't care just ignore the result. The second helper takes a `const QWidget&` and a Latin-1 object name and returns the text of that `QLineEdit`.

I looked at taking the helper further, for example folding in the `QCOMPARE` on the notice or handling the cancel path. I'm not doing it. `cancelledDialogChangesNothing` uses a different modal handler that rejects the dialog. `pressDuringRunIsIgnored`, `failureIsReportedAndRunStops` and the drop test each need their own hooks during the run. Forcing those through one helper would hide what they test. The helper covers only the plain "choose, finish, dismiss" path. Likewise, `runFillsFiguresAndWritesCsv` already has its own local `text` lambda, and I leave it alone. Lookups of `TGauge` and `WinLabel` stay as they are, since the new accessor is only for line edits.

One thing to watch is the order inside the helper. The choose guard has to be created before the notice guard and before the click, exactly as in the inline code, because the guards are probably queued modal handlers that fire in order. Destruction order at return mirrors the old inline scope, so nothing changes there. In `dialogStartsInTheLastFolderAfterARestart` the run happens inside an inner block that destroys the form. The helper call finishes before that block ends, so the form is still alive when the guards are torn down, just as before.

The field helper dereferences the `findChild` result without checking it, as the existing code does. A misspelled name will crash rather than fail cleanly, but that is no worse than today. The name is passed as `const char*` and converted with `fromLatin1`, which is fine for these ASCII object names.

No production code changes, so no new test is needed. The check is that every rewritten test still passes and asserts the same values. In `secondRunAddsToFigures` the expected "2" and "00:06:50" stay; in `gaugesShowTheEndOfEveryLog`, the "3000/3000" and "7/7" paints stay; in `missingListOpensOnlyWithEntriesAndFile`, the later modal for the missing list must still appear only after the run's guards are gone. That last one is the case most sensitive to the scoping, so I'll watch it when running the suite.